When a project file's name contains characters like angle brackets, the project name cell on the page treats the name as markup, so a name such as "a<img src=x>b.rwp" renders as an element. Any file name should appear literally, exactly as written.

Today projectNameCell builds an HTML string: a fixed anchor with the "--" link that opens ShowChangeProjectNameForm, followed by projectFileName appended raw. Files can be named almost anything, so a name containing tags or entities turns into page structure instead of text. The fix is to escape the file name before appending it. There is probably an escapeText helper in build/Markup.h, so I include that header rather than writing a local replacement. The anchor itself stays a literal, because it is meant to be markup, and only the user-controlled part gets escaped. I also leave a short comment saying the name is shown as text.

The test opens a project called "a<img src=x>b.rwp". It then checks that the ProjectName element's inner text is exactly "--" followed by the name, and that its inner HTML contains no "<img".